Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, a formatting check or a plain reformat of these files produces noise unrelated to any real change. The files should read exactly as the formatter would write them, with no change in behaviour or test expectations.

In the program-texts test, two spots break the layout rules. One case in LiteralsAreReadAsTheCompilerJoinsThem, the entry with the raw string and the escape sequences that yields "ham \"metin\"" and "AAÇ", sits on a single line that is too long. In ACaptionOrMessageTheProgramDoesNotHaveIsCaught, the expected vector passed to EXPECT_EQ is wrapped so that its continuation, aligned after the opening brace, runs past the limit. The other files have the same kind of drift, and in some places it goes the other way. For example, Panel in the main-window test and the heading check in the Hesapla test are split across lines even though they fit on one. This tells me the cause is hand-wrapping that disagrees with the formatter, not a single overlong line.

I will make these files match what the formatter emits, not wrap them by hand. Hand choices would just drift again. In this file, I move the expected texts of the long case onto their own line inside the braces. I also break EXPECT_EQ after its first argument so the vector literal starts on a fresh, indented line. Every string literal, including the Turkish characters and escapes, must stay byte-for-byte the same, because the tests compare exact text. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.